Typing a wavelength key by key into the main window's wavelength box goes wrong. As soon as the text reads "0," it is rewritten to "0." and the cursor jumps to the start, so "0,55" turns into "550.". "1.5" turns into "51". Both also raise band messages. The box should keep the text and cursor exactly as typed and treat a decimal comma as the point, with no message. The refractive-index box should follow the typed wavelength, and New plot should use that value.

Today the wavelength box's change handler seems to write the text back on every edit: a comma is swapped for a point, and probably a parsed value replaces what was typed. Setting the text this way puts the cursor at position 0, so the next keystroke lands in front. With "0,55", the box reads "0." with the cursor at the start, and the two fives become "550.". With "1.5", the "1." probably becomes "1", and the next five gives "51". Those wavelengths then fall outside the models' bands, which is why the band messages appear.

Restoring the cursor after each rewrite is not enough, because a rewrite of a half-typed "1." still drops the point the user just typed. The handler should leave the box's text alone while the user types. It should read the text with a comma taken as the point, set calc.wavelength from that, and refresh the sphere's index from it. Checks and messages stay with New plot, where the whole input is known. A trailing zero, as in "0,50", must survive. I still need to look at whether the cursor-position and "0." cases have other callers that depend on the rewrite.

The test types each string with QTest::keyClicks after selectAll, so each keystroke reaches the handler as a user's would. It checks that the text equals the keys and the cursor is at the end. It checks that calc.wavelength is 0.5, 0.55 or 1.5 and that no message was shown. It checks that txtRefractReal equals refrel(IndexModels{}, lambda).relIndexRe formatted to eight places, which is the start-up water's index. Finally, after pressing New plot, Val of the box's text must still be lambda.